Clicking on a text control's text opens the inplace editor, but the caret does not land where the user clicked. The old test expected the whole text selected instead. The caret should go to the character under the press, the same as clicking inside an edit field. That way a user can click once to start editing at a chosen spot.

Today OnLeftDown calls BeginEdit when there is no editor and the point is inside m_textRect. If an editor already exists, it only focuses it. Nothing maps the press point to a character. So I will focus the editor, then turn the point into editor coordinates by subtracting the top-left of GetBounds. CharFromPos, which sends EM_CHARFROMPOS, gives the index, and a collapsed SetSel at that index places the caret. When a real window system runs, the field may not be laid out yet at the moment of the press, so I post the placement to the event loop. Without one, as in the tests, I run it straight away.

A posted call can outlive the control or its editor. I give the control a shared_ptr holding its own pointer and null it in the destructor. The lambda keeps a weak_ptr and the editor pointer. It bails if the control is gone or m_editor has changed, and it ignores a negative index. The test clicks at (26,10) and checks that the editor's left edge is at 1. It then checks that sel_start and sel_end are both 3 with the stub's 7-pixel characters.